Every time the game sleeps waiting for input, it handles the window system's events twice when it wakes. The wait handles them itself, and then the key poll that always follows handles them again. The second pass finds nothing new, so the work is wasted on each wake-up. It also means the controller reading and the "player has gone away" check are spread over two places. I want one pass of event handling per wake-up, with the same key and controller behaviour as today, including the Alt+Enter rule. I also want the keyboard half of the key test easier to read.

Today `waitForInput` sleeps in `waitForEvents`, using `kControllerLookMs` when a gamepad is connected and `kHotplugLookMs` otherwise, and then calls `pumpEvents`. The caller's next step is to poll its keys through `keyDown`, which calls `pumpEvents` again before it reads anything. So each wake-up pumps twice back to back. The first pump does the real work. The second one runs right after it and probably has little or nothing left to handle. The game-stopping path through `waitWhileAway` and the gamepad update are both tied to pumping, so they run on either pump. That makes it harder to say which pump actually reacted.

My fix is to drop the pump from `waitForInput` and rely on the one at the top of `keyDown`. The other option would be to keep the pump in the wait and stop `keyDown` from pumping. That is worse: `keyDown` is also called outside any wait, and there it has to see fresh state on its own. The pump belongs with the read. I will update the comment on `waitForInput` to say that the caller's next poll reads the controllers and stops the game if the player has left, so that nobody puts the pump back later.

While I am in `keyDown`, I will move the keyboard switch into its own function, `keyboardHeld`, in the anonymous namespace next to `waitWhileAway`. It returns straight out of each case instead of setting a flag and breaking. The behaviour must stay exactly as it is. The scancode bound check against `count` stays. Enter still counts only while no Alt modifier is held. Return and keypad Enter are still masked by `returnTaken` and `keypadEnterTaken`. Those flags are read after the pump in `keyDown` has updated them, just as before. Unknown keys still return false, and `keyDown` still ORs in `sdl::gamepadHeld`.

The risky part is any caller of `waitForInput` that does not poll a key right afterwards. Such a caller would now skip a pump: away-detection, controller hotplug and the taken-Enter flags would lag until its next poll. I still need to check every call site to confirm a `keyDown` follows. I also need to look at whether `waitForEvents` removes an event from the queue while waiting, so that nothing is lost now that the pump comes one step later.

A test should pin down three things. A key pressed during the wait is reported by the next `keyDown`. Alt+Enter still reads as not held. One wake-up now leads to a single pump. Going away during the wait should still stop the game on the following poll.